The limiter no longer lays a new look-ahead length all at once: its smoothing now glides to the new length one sample at a time. The output-gain ramp, which smooths gain changes with the same two-stage average so it stays in proportion with the limiter, still only knows a fixed half-length per block. If the output gain moves while a look-ahead change is being taken up, the ramp's steps differ from the limiter's, and the two drift out of proportion. The ramp should follow the limiter's glide sample for sample, and behave as before when nothing glides.

Today GainRamp keeps two averaging stages, first and second, sized to capacity by prepare. beginBlock (target, halfLookahead) takes one half-length per block, and fill calls push for each sample until remaining reaches zero. That fits a limiter whose averages change length only in one jump. The limiter's smoothing now takes up a new length through a SmoothingGlide, so its half can change every sample. A ramp that sees one half per block cannot take the same steps.

Calling the old beginBlock with smoothing.half at each block boundary is not enough, because the length changes inside the block. The glide already describes every step: which slot is written, which slots leave (drop, and sometimes dropAlso), the new length, and when to resum. So I add an overload, beginBlock (target, const SmoothingGlide&). While the glide is active, the ramp mirrors it into its own glideOrigins and lays its averages out the way the limiter's rings are: a ring of the full capacity, read from the glide's tail. fill then calls glidePush instead of push. glidePush applies the step's drops to both stages, writes the new inverse and the first stage's average, and re-sums when the step asks for it. Doing the same operations in the same order keeps the rounding close to the limiter's.

Several transitions need care. If the glide is inactive or the ramp is not yet primed, I fall back to the steady path, and leave the glide first if one was running. If the ramp enters a glide mid-move (remaining > 0), its entries sit in a ring of half starting at pos. I rotate them so the oldest comes first, then move them to start at the glide's tail. If mirror fails, on entry or during a glide, I go back to the steady path rather than risk a layout I can't follow. leaveGlide rotates back by tail, resets pos to 0, takes half from the glide, and recomputes both sums over the first half entries.

A few cases apply inside the glide too. If target, current or applied is not usable, the ramp snaps to target, as the steady path probably does. When a move starts from rest, I fill the whole capacity with the inverse of the current gain, not just half slots. That way whichever slots the glide later reads hold the gain in force. Each sum then starts at half times that inverse. A step with no drop means the average grew, so its oldest entry stays one sample longer in each stage. remaining grows by two to match.

Beyond this file, the header needs the overload, glidePush, leaveGlide, a SmoothingGlide member, glideOrigins and the gliding flag. prepare must allocate glideOrigins and clear gliding. The caller has to pass the limiter's getSmoothing() instead of a plain half; I still need to find and update that call site.

Tests should check these cases:
- A gain move that starts during a look-ahead glide matches the limiter's smoothing of the same change sample for sample, for both longer and shorter lengths.
- A move already in progress when the glide begins carries on without a jump.
- Leaving the glide mid-move continues smoothly on the steady path.
- Invalid gains snap to the target.
- With no glide, the output is unchanged from today.